The Linux browser-launch source file is out of step with the project's house style. Its own header, BrowserPrimitives.h, is buried among the other platform includes instead of coming first. The factory MakeLinuxBrowserPrimitives is a one-liner too long for the line limit. Tidy both without changing behaviour.

Right now this file includes "platform/BrowserPrimitives.h" halfway down the platform block, after HelpChannel.h and Browser.h. That means nothing checks that the header compiles on its own. The convention elsewhere puts a file's own header first, followed by a blank line, then the system headers. The newly written BrowserHosts source already does that. Moving the include to the top exposes any missing includes inside the header itself. This probably means checking that BrowserPrimitives.h pulls in <memory> and whatever else it uses, rather than relying on includes that come before it here.

MakeLinuxBrowserPrimitives sits on one line that runs past the column limit. I am breaking it into a normal function body, the same way MakeLinuxSteps is reflowed in the opener source. I am leaving MakeLinuxBrowserLauncher alone because it is already in that form. No behaviour changes, so no new test is needed. A clean build of the Linux target is enough.